The power pane benchmark no longer builds against the reorganised libraries. The UI headers have moved out of the `mirn_ui/` prefix into `ui/`. The OS action types such as battery charge state, charge capability and power profiles now live under the `mirn::` namespace instead of the top-level `os_actions` namespace. The benchmark still uses the old include paths and names. I want it to compile and measure the same month-of-history power reading as before, so that the benchmark stays usable alongside the rest of the settings code.

Right now the benchmark pulls in the image surface, loop driver and theme headers through the `mirn_ui/...` paths. It also builds its `PowerReading` in `month_of_history` with unqualified `os_actions::battery` and `os_actions::power` names: `ChargeState::Discharging`, a `ChargeCapability` of `{60, 80, 100}` with `KernelStartStop`, and the three power profiles. The pane's own header now declares `PowerSources`, `ProfileReading` and `PowerReading` in terms of `mirn::os_actions::...` and `mirn::power_mgmt::history`. The tests have already moved to `mirn::os_actions`. So the benchmark is the piece still pointing at names and paths that no longer exist.

I mean to fix this by pointing the includes at `ui/draw/image_surface.hpp`, `ui/loop/driver.hpp` and `ui/theme/theme.hpp`, and by spelling each OS action type with its full `mirn::` prefix. A `using` alias or a namespace alias would make the code shorter. I'd rather write the names out in full because the pane header does the same, and it keeps every use easy to search for. I'll re-sort the includes so the `ui/` headers come after `panes/power/power_view.hpp`, matching the alphabetical order the neighbouring files use.

The data itself stays the same: percentage 78, the energy figures, the history loop, and the two devices. Only names and paths change, so whatever the benchmark measures should be unaffected. There is no new behaviour for a test to pin down. What matters is that the benchmark target compiles and runs against the renamed headers and namespaces. The build files for it may also need a look to confirm they link the renamed `ui` library.